Several SIP test files each carry their own private copies of the same small helpers: parsing a message from text, serializing a message or header back to a string, listing a message's headers as "Name: value" lines, and catching a thrown exception to get its text. The copies have already drifted apart slightly in form. I want these shared in one test-support place, with each test file using that instead of its own copy. That way a fix or improvement lands once, and new tests don't start by pasting boilerplate. The tests must keep checking exactly what they check now.

In the response-building test file, the anonymous namespace defines parseMessage, written, headerLines and exceptionText. parseMessage wraps text in a stream from kvStreamOf and calls KvSipMessage::sConstructFrom. written serializes a message into a KvStringOutputStream. headerLines walks getHeaderOrder and each chain through getNext to build "name: value" strings. exceptionText runs a lambda and returns the text of any caught KvHandle<KvException>, or "(no exception)". The message-header tests, the corpus tests and the dialog-style tests repeat almost the same code. One inlines the header serialization and the others go through a valueOf helper, and the corpus version of valueOf also returns "(none)" for a null handle.

The cause is plain duplication across test files. One support header would end it, and the include of support/KvTestStreams.h suggests the natural home sits next to it under support/. I'll give the shared versions a kv prefix, so kvParseMessage, kvSerialized, kvHeaderLines and kvThrownText. The prefix keeps them from colliding with file-local names that stay behind. One example is the corpus file's own valueOf, which keeps its "(none)" null case and can be reduced to a thin wrapper over kvSerialized.

I could move the four functions over unchanged. But callers write written(*reread) and written(*copy) on handles, and other files need a header's value too. So I'll let kvSerialized accept handles as well as references. That drops the dereferences at call sites and covers the header case with the same name. The response file then passes reread and copy directly and passes ok by reference.

Some edge cases need care. kvHeaderLines must keep the exact "Name: value" format and the chain order, because tests compare whole vectors, for example {"Content-Length: 0"} for the bare OPTIONS answer. kvThrownText must keep catching only KvHandle<KvException> and must return the same fallback text. Otherwise the "Invalid Response code" and "Handle to request is NIL" checks could pass or fail for the wrong reason. The parse helper must still let exceptions escape, because the corpus test relies on EXPECT_THROW with KvHandle<KvException>.

Beyond this file, every test file with its own copies switches its include and call sites. The KvCapturedLog class in the message tests probably belongs in a separate logging support header. The corpus file's readFile under KV_CORPUS_DIR can also move into a corpus support file, which drops its <fstream> and <iterator> includes. Whether <functional> is still needed in each file needs a look once exceptionText goes away, and the build files need to pick up any new support sources.

No new test behaviour is intended, so the existing tests are the check. The 180 and 200 header-line expectations, the round trip where the reread text equals the original, the clone comparison, and the exception texts should all keep passing unchanged. If a shared helper behaves even slightly differently from a local copy, one of these comparisons should show it.